In the recap statistics, a share chart with many groups gets squeezed into a box of fixed size. Its labels then overlap or get clipped, and small pie slices clutter each other with percentages. The chart should grow tall enough to show every label whole, scroll when it does not fit, and keep small slices' shares in the legend only.

Today the header declares monthlyChart and shareChart with its three ShareStyle values. The chart view sits straight in the box's layout, so it only ever gets the space the box has left. With many groups, the horizontal bars' category labels and the pie's right-aligned legend of "label: n" entries run out of room. The chart cannot tell the view how much it needs, because the view is sized before and apart from the chart. I'll declare neededHeight(groups, style, lineHeight), which returns the height at which every label shows whole, or 0 when any height does. The caller takes the line height from DBChart1's font metrics, sets the result as the view's minimum height, and wraps the view in a QScrollArea with no horizontal scrolling.

The height can be computed from just the group count, the style and the line height, so it needs no chart object. That keeps it cheap and easy to test. A test should pin down 0 for the Bars style, which is for years, and growth with the group count for Pie and HorizontalBars. Pie labels now show only from 6% up. The comment on Pie needs rewording to say that percentages go on the larger slices and every slice goes in the legend.